Palette swatches refuse any colour that does not come from this program's own colour-names strip or colour grid. A colour dragged from another program's colour picker does nothing, and so does a colour written as text, such as "#0AF", "hsl(180 80% 19.6%)" or "cornflower blue". Swatches should take a colour from anywhere, whether it arrives as a colour or as text holding exactly one colour in a notation the program writes, or as a colour name. Anything else, including a malformed colour, other text and files, must still be refused rather than stored as black.

Today the swatch-grid test, dropsOnlyFromTheProgramsOwnSources, pins the opposite of what I want. It drops a drag made by makeColorDrag from the NamedColorStrip and from the ColorGrid and expects both to land. It then builds a QMimeData with setColorData(Qt::red) and expects the drop to fail, both bare and with kDragSourceMime set to "7". Finally it expects our own source with a wrong-sized "application/x-color" payload, or with a padded source string like " 2x", to be refused and swatch 3 to stay empty. The source marker acts as a gate, so any other program's colour is shut out.

That gate is the cause. A palette swatch is a place to put a colour, and it does not matter where the colour came from. Other programs offer colours in two ways: as "application/x-color" through setColorData, as QColorDialog does, or as plain text. I will keep kDragSourceMime for targets that really do need to refuse other sources, and swatches will no longer ask for it. The other changes follow the same direction. makeColorDrag now stores a QColor and adds "#RRGGBB" text. dragColor trusts a held QColor within the process, and DragSource gains Swatch so a swatch can start a drag of its own.

I could have kept the source check and let only foreign x-color through, but that still leaves text out. The better rule is to read the colour first and parse the text only when no colour data is present. There is one edge case in that ordering. When "application/x-color" is present but the wrong size (empty, 1 byte or 100 bytes), good text next to it must not save the drop. A broken colour payload means the data is bad, and falling back to "#123456" would hide that. I will test it with exactly those three sizes and the text "#123456".

The text parsing needs firm limits. Surrounding whitespace is fine, so " #0AF\n" gives rgb(0, 170, 255). Short hex, CSS-style hsl with percentages and a colour name containing a space must all work. The hsl case, "hsl(180 80% 19.6%)", should come out as rgb(10, 90, 90), and "cornflower blue" as rgb(100, 149, 237). Text that is not exactly one colour must be refused: "hello", an out-of-range "rgb(300 0 0)", a valid colour followed by " and more", and the empty string. A drag that carries only file URLs, such as a local png, must also be refused. Which parser the swatch calls still needs a look. It should probably reuse the same notations the program writes, so that anything we copy out can be dropped back in.

The test also pins the text we give out. A strip drag of 0x0000FF must read "#FF0000" as text, which probably reflects how ColorValue orders its channels. This matters to text editors and terminals, which see only that string.

For the test itself, I will rename it to dropsAColourFromAnywhereAndNothingElse. The foreign red will land on swatch 3, and the text cases will loop over swatch 4, using a structured binding over std::pair, which means including utility. Before the refusal cases I will clear swatch 4 with emptySwatches(4), assert each of them fails, and end with isEmpty(4). QUrl is needed for the file case.